The screens manager's public accessors hand out live handles to its form controls. Any caller, whether the shop page, tests or other menus, can rewrite a label's text, show or hide a group, or change a picture without the manager knowing. The public accessors should only let outside code look at controls, never change them. Text the shop shows, such as its help line and its star count, should be set by asking the manager. The shop page must behave exactly as it does now: bonus groups fading, count groups switching, tints, rotating rays and the scrolling background.

Today CShopScreen reaches into CScreensManager through public accessors. In SetItemTier it indexes ShopBonusGroups() to remove a window effect and to read the first window's position for the bonus preview. It walks ShopCountGroups() to add the group fade to the current tier and remove it from the others. TintDecorations collects ShopTintedA/B/C as CWindowList pointers. OpenPage passes the groups' Windows to SetWindowsVisible. ShowHover and ShowStarCount pass ShopHelpText() and ShopStars() to CScreensManager::SetWindowText. TurnRaysAndBackground takes ShopRays() and ShopMist() and changes their pictures' frame corners. Every one of these uses the accessor as a way to change the control.

The manager's header is getting read-only views: a list wrapper whose items come back as const CUxWindow pointers, plus group and list views built on it. Once the public accessors return those, none of the shop's calls that change controls compile. AddWindowEffect, RemoveWindowEffect and SetWindowsVisible want real CWindowGroup and CWindowList objects, and SetFrameCorners needs a non-const picture. I need another route for the shop that does not reopen the door for everyone else.

I could add a mutable twin for each accessor, but that puts the same write access back in the public interface. I could also add a manager method for each shop operation, such as "fade count group j" or "turn the rays", but that moves shop behaviour into the manager for little gain. The shop and trophy pages really are the code that drives those forms. So the manager names CShopScreen (and CTrophies) as friends, and the shop uses the stored members directly: ShopGroups60 for the bonus groups, ShopGroups100 for the count groups, ShopTintWindowsA/B/C, ShopControl6 for the rays and ShopBackground for the mist. I'm not sure why some of these are named by number, but they hold what the accessors returned, so behaviour stays the same. Text is different, because tests and other callers also set it. For the help line and the star count I'll go through manager methods, SetShopHelpText and SetShopStarsText, instead of SetWindowText on a handle.

The guards have to stay as they are. Each path still checks screens.IsNull() first. SetItemTier still returns when the bonus group's Windows list is empty before it takes front(). OpenPage still stops the bonus loop when At(slot) reaches the group count, and it still compares the count-group index against the tier to decide visibility. The colours in TintDecorations still come from ShopTintsA/B/C(). Those are plain uint32_t vectors, so read-only access is enough there and I leave them alone. In the background scroll, the check for at least four frames before touching the picture stays too.

Other code has to follow. The text-fit test sets the shop help and stars through the new setters. It now fills the results figures and labels through ShowResults and the counter through SetCounter. For the new-profile note, it drives the form with keys and characters instead of writing into the control. SetShown becomes the public static SetWindowVisible. WindowText gains an overload that takes a const CUxWindow pointer, so code can still read text through the views. LoadForms drops its CLevelParams argument, and its callers probably need a look. CTrophies probably needs the same treatment as the shop.

The text-fit test should confirm that the help line and the star count still land in the shop's controls and fit inside them, the star count at the maximum number of stars. A shop test should confirm that switching the count tier leaves exactly one count group faded in and the others faded out. It should also confirm that a bonus item going out of the "not bought" tier loses its group effect and gets a preview at its first window's position.